The teacher's controls can only open two hard-wired side windows, the experiment and the reactor, through a fixed enum. Adding another window beside a lesson means touching the command set and every host. Windows should be opened by the name the lesson knows them by, so new ones need no new command.

Today the classroom has a Command value for each side window, Experiment and Reactor, plus an Extra enum. Controls::run maps each of those commands to Host::openExtra with the matching Extra. The desktop Classroom forwards that to a std::function<void(classroom::Extra)> set through setExtraOpener, and the web PageHost calls project.extra(extra).Show(). The closed enum is the problem: the set of windows lives in the core controls, not in the lesson that owns them.

I will fold the two commands into one OpenWindow command and have each Control and MenuItem carry a std::string_view window name, with constants for "experiment" and "reactor". Host::openWindow takes that name, and in this header setExtraOpener becomes setWindowOpener with m_openWindow. I choose names over a wider enum so the lesson decides what it can open. That means run has to pass the name through from both key and menu paths. On the web side, project.open takes the name, and openExtraIfAsked is renamed to match. Key E and R must still open the same windows. A test should pin down that each key and its menu entry reach the host with the right name.